Tuning the NPC, ITEM, pet and SKILL tables by hand leaves nothing that can be replayed. Typing into a cell should be captured as a recipe step while a recording is on. Before a recipe is applied, the cells it would change should be highlighted in their tables, so the user can check the plan before anything is modified.

Today `TableModel::setData` builds a one-cell `TableEdit` labelled "Edit cell" and hands it directly to `document_.apply`, so the recipe recorder never learns about it. I route this through a new `apply(TableEdit, RecipeStep)`. It goes to `recorder_->apply` when a recorder is set and falls back to the plain document apply otherwise. That keeps models without a recorder behaving as before. The step says what the edit means: a `FillStep` of the cell's column restricted by `recordWhere(table(), row)`. It is not a raw coordinate, so the recipe can replay on another file. Because `text` is now also moved into the step, the cell change has to copy it. The recorder is attached through `setRecorder`.

For the preview I reuse the comparison highlight that `differing_` and `highlight_` already drive, instead of adding a second background source. `showPlannedCells` clears `differing_` and sizes rows and columns lazily. It bounds-checks each `row` and `col` against the table, because a plan can be stale. Calling it with no cells turns highlighting off. It emits `dataChanged` with only `Qt::BackgroundRole`, and it skips that on an empty table, where `index(rowCount()-1, …)` would be invalid. The preview dialog treats any other role as a real change that makes the plan stale. Tests should pin that a typed cell records exactly one fill step and that the highlight signal carries only the background role.